Every aircraft in MSFS gets the same fixed mapping of the panel's knobs and buttons, and the LEDs come from that same mapping. Study-level aircraft often need other variables or calls for the same controls. Users want a per-aircraft profile that takes over the controls it names and leaves every other control on the built-in behaviour. The profile should follow the simulator connection, starting when MSFS connects and stopping when it disconnects, and it should be able to drive the LEDs. Verbose logging should keep working.

Today acceptReport drops reports while the panel is unlinked. When it is linked, it calls either dispatchLogged, under --verbose, or panel.dispatchReport straight away. Nothing can step in between the report and the built-in mapping. So an aircraft profile has no way to claim a control and answer it in place of the default.

I want the profile layer to own the decision. I'll wrap the verbose-or-plain choice into a small dispatchBuiltIn helper and pass it to profiles::profileLayer.dispatch as the fallback. The layer then handles the controls its profile names and hands the whole report on for the rest. I could have checked the profile inline and then fallen through, but the layer is the one that knows which bits of a report it consumed. A callback keeps the verbose path in one place and does not duplicate it. The logging helpers describeKnobs and describeButton need to leave their anonymous namespace so the layer can log its own lines in the same wording. The LED value in updateLeds is passed through the layer as well, and SimConnect records go to takeRecord first, since the layer needs to see the aircraft identity and its own data.

Lifecycle is the edge case. The layer gets the handle and onConnected after setupConnection. After SimConnect_Close it gets onDisconnected, so it never keeps a stale handle across a reconnect. Tests should show that unnamed controls still reach the built-in mapping, with and without verbose logging. Unlinked reports should still be dropped, and previous_report should still be updated.